The technician list draws its current item as if it carried keyboard focus in cases where that is not true. With selection turned off, the current item is only the keyboard's starting place. It should look focused only when the list really has focus, the same as the toolkit's other lists.

The constructor of TechnicianListView turns selection off with NoSelection, so the current index means nothing to the user except where arrow keys start. The card painter probably keys its focus ring off the focus state Qt puts in the item's style option. That state can show a focused card when the user has not put focus there, which makes the list look selected or active when it is not. The same problem exists in the other NoSelection lists and in the calendar day grid. All of them are getting the same treatment through a shared toolkit helper in keyboard_groups, keepFocusStateTrue. I'd rather call that one helper than override initViewItemOption or change each delegate, so the rule stays in one place and every list behaves alike.

For this view it is one call after setSelectionMode, plus the include. Setting the current index from code should go through the matching keyboard-place helper, as the calendar now does. I still need to check whether anything in this view sets the current index directly. A test should pin down two cases. When the list does not have focus, no card paints with the focus state even though a current index exists. Once the list gains focus, the current card does.